When a chat opens, incoming messages can be marked read while the history is still loading and the list has not yet settled at its real position. Whatever happens to be briefly in view gets a read receipt. Reads should only count once the list is placed, and visible messages should then be read without waiting for a scroll.

Today reportPositions marks any incoming, not-yet-read message as read once more than 0.35 of it is visible. It does not check whether ChatHistory has placed the list. ChatEvents::itemShown applies the same rule through its own readFraction constant, so the threshold lives in two places. I'll gate the read in reportPositions on m_history->isPlaced(). Gating alone would miss what is already on screen when placement finishes, so I'll remember the last reporting list in a QPointer. On ChatHistory::placed I'll call reportPositions again with that list. If the list is gone, the existing null check returns early.

I'll keep one threshold, 0.35, as a static helper on ChatScreenState, and have ChatEvents::itemShown call it. I'll also turn markAsRead into a public std::function, wired to m_events->markAsRead by default, so a test can watch or replace it. The tests should hold the history answer instead of relying on a delay. They should then check that stored rows appear before historyLoaded fires, and that nothing is read until placement.